TIEFolderTree's signals use capitalised names (FolderChange, MouseUp, ContentChanged), while Qt's own signals and the rest of the codebase's newer signals start with a lowercase letter. Rename them to lowercase so connections read consistently and the naming convention is uniform across widgets.

TIEFolderTree declares three signals in PascalCase. It emits ContentChanged from the directoryChanged lambda after Refresh, FolderChange at the end of OnCurrent, and MouseUp from mouseReleaseEvent. Other signals in the connect calls use camelCase: QTreeWidget::currentItemChanged, QFileSystemWatcher::directoryChanged, and the browser pane's own stripFolderChanged. The same cleanup covers TImageEnFolderMView's signals, so renaming these three to folderChange, mouseUp and contentChanged matches that. I keep the emit points and their arguments exactly as they are. Only the names change.

The header declarations and every connect that takes a member-function pointer must change with them. I know of those in TBrowserPane and TFormFolderAndFormatSelection. Pointer-based connects fail to compile if one is missed, which helps. Any string-based SIGNAL() connect or QML use would fail silently at runtime, though, so I grep the project for the old names. A test should check that choosing a folder still emits folderChange with the path, and that a watched directory change emits contentChanged.